The page-shape estimate undercounts when a misnested formatting end tag has more formatting elements between it and the block than the parser makes anew. For example, in `<b><i><u><s><em><div>x</b>y</i>z</u>` the model treats the italic as still active. It reopens it, closes it by its end tag and places later content at the wrong depth. The real parser instead leaves the italic where it was and drops it from its formatting list. The estimate must never be smaller than the real tree, so this case needs to match the parser. The fuzzer found it.

Today the model decides everything about formatting from the tag alone, using `Has(tag, PageTags::Formatting)`. `PopThrough` records any formatting element it pops as one to reopen, except the one at the given position when it has the tag being closed. The `A` start-tag case and `AdoptionAgency` look up the formatting element with a `Find` bounded by markers, which matches any open element of that tag. In the adoption loop, every formatting element between the formatting element and the furthest block stays on the stack. `cloned` only counts up to `MostClonedByAdoption`, so it caps how many nodes get added. Nothing marks the elements beyond that cap as different.

The parser does treat them differently. Of the formatting elements below the block, only the nearest ones are made anew and moved with the block. Those further down stay where they are in the tree, and the parser's list of formatting elements forgets them. After that, they are never reopened at the next content. Their end tag no longer runs the adoption agency on them. The elements that leave the stack beneath such a kept element are its ancestors in the tree, so anything later adopted into it sits that much deeper. The model misses both effects, so it can reopen elements that the parser does not and get depth wrong. That breaks the "at least the tree" promise.

The property cannot come from the tag, so I will record it per open element as a `listed` flag. It is set from the formatting property on `Push`, and set true on the element that adoption reopens inside the block. `PopThrough` will record only listed elements for reopening. A small `Listed(tag)` helper replaces the marker-bounded `Find` in both the `A` case and the adoption loop. It returns the nearest open element of that tag that is still listed, and stops at the last marker.

In the adoption loop I will walk the original positions from `element` up to the block while a second index follows the shrinking stack. The first element and anything unlisted leave the stack, and their weights add up in `below`. A listed element before `block - MostClonedByAdoption` stays in place. I clear its `listed` flag, add `below` to its weight and to `depth`, because it now carries those removed ancestors, and reset `below`. The nearer ones are counted as clones, as before. I considered leaving the stack alone and only clearing the flags, but then `depth` would no longer match the tree once those elements are popped.

An end tag for an element the list has lost must close just that element when it is the current node. So `AdoptionAgency` first checks whether the top of the stack is that tag and unlisted, and if so pops it and returns. I only handle the case where it is on top. Whether a deeper unlisted element needs more than the existing fallback when `Listed` finds nothing still needs a look. The code that computes `block` from `element` also needs a check that it still agrees with the new lookup.

The test should pin down the fuzz case `<b><i><u><s><em><div>x</b>y</i>z</u>`. Its bound rows are 10 and 18. The italic is kept inside the bold and dropped from the list. `</i>` no longer reopens or adopts it. Content adopted into it by `</u>` lands deeper. The existing "anchor in an anchor" row must still hold, since the `A` path now goes through the same lookup.